Several GUI windows each carry their own copies of small helpers: a UTF-8 to QString conversion called Text, a coloured panel, a maroon title label, link buttons. These are being gathered into one shared place. The launcher window, though, has its own file-local Text that builds a styled QLabel. Once a project-wide Text means "convert a string", that name in the launcher becomes misleading and risks clashing with it. The launcher's label helper should get a name that says what it does, and the window should look exactly as before.

In the launcher window's anonymous namespace, Text takes a QString, a pixel size, a bold flag, a colour and a parent. It returns a new QLabel with the sans font set up from those arguments. LauncherWindow uses it for the greeting, the developer credit, the boxed notice about copying, and the contact line. Elsewhere Text(std::string_view) returns a QString, and it is moving out of the per-file anonymous namespaces into a shared header. If the launcher ever pulls that header in, two unrelated functions named Text would sit side by side as overloads. A reader would also have to check the arguments to tell a label factory from a string converter.

I considered leaving it alone, since anonymous-namespace helpers don't leak. But the point of this cleanup is that Text means one thing across the GUI code. So I'm renaming the helper to WrappedLabel, which names what it returns. Its signature and body stay the same, so every call keeps the same font size, weight, colour and parent, and notice still gets its box frame. The longer name pushes a few calls past the line limit, so they need rewrapping, with no change in meaning. I should still check whether the launcher's other helpers duplicate anything now in the shared header.

Nothing visible changes, so a test mainly has to guard against regressions. It should check that the launcher builds and shows its four text labels with the expected fonts and colours, and that the notice label still has a box frame.